The delay checks its delay lines and both outputs for non-finite values after every processed block. Ordinary audio can never drive the engine anywhere near the float range, so this scan is wasted work in normal use. I want the checks to run only when the input has been loud enough that overflow is actually possible, while output stays guaranteed finite. Raw parameter values stored from outside a parameter's range must also act as the nearest end of that range, so that no setting can push the engine's gains past what it can safely sum.

Right now processBlock silences non-finite input, runs the delay loop, and then always calls recoverFromOverflow over the samples just written. Judging by what it resets, that function zeroes both lines and the damping states when something has gone bad. After that it runs silenceNonFinite on both output channels, because finite lines can still sum past the float range in the output. None of this work depends on how loud the signal is, so every block pays for it.

The engine's gains give a hard bound. Feedback capped at 0.98 keeps the lines within 50 times the input. Mid plus side at 200 % width is at most 3 times the lines. So everything the engine holds or outputs stays within 151 times the loudest input since the lines were last cleared. If I track that loudest input and only run the checks once it passes a threshold of 1.0e30, the checks are skipped in all realistic use. That threshold leaves a wide margin under the float maximum even after multiplying by 151. The input peak is measured after silenceNonFinite has run on the buffer, so it is finite and can be reused for the meter as well. The running maximum must return to zero wherever the lines are cleared: in recoverFromOverflow and in prepareToPlay. Any other place that zeroes the lines still needs a look. I only add the peak to the maximum in the processing branch, because bypassed blocks never reach the lines.

The bound only holds if the gains really stay in range, and today they do not. feedbackGain is only capped from above with std::min, so a large negative raw value gets through. dampCoeff, mixAmount and widthAmount are not bounded at all. Parameters never produce such values, but the raw atomics behind the parameter tree can be stored directly. So I clamp each one to its range: feedback to 0 to 0.98, damp to 0 to 100 before scaling, mix to 0 to 1, and width to 0 to 2. A comment should say why the clamps matter, since someone could otherwise drop them as redundant.

I considered keeping the per-block scan and making it cheaper, but the scan is fundamentally unnecessary below the threshold. The bound plus a running maximum gives a single comparison per block. Once the threshold has been crossed, the full recovery path runs every block until the lines are cleared, which matches the current behaviour.

Tests should pin down a few things. A render with feedback set to 1.0e6, damp to -50, width to 1.0e30 and mix to 1.0e9, all stored raw in the first block, should produce finite output. That output should also be bit-identical to a render using the range ends: feedback 98, damp 0, width 200 and mix 100. The existing tests for absurdly loud input should keep passing, which confirms that the gated path still recovers.